The program can only run: headless or, eventually, windowed. Operators have no way to check the settings, see a credit balance, send a one-off test message (`--send-test PHONE TEXT`), print the version or get help and exit. They need these one-shot commands to verify a setup before leaving the sender running.

Today `Options` holds only `headless`, `once` and `settingsPath`, so every parse ends in the run path. The headless runner resolves the settings file on its own through a private `iniPathFor` helper: the default ini path when `settingsPath` is empty, otherwise the absolute path of what was given. A one-shot command needs that same resolution. Copying the helper would let the two paths drift apart, so I am moving it next to the options as `settingsFile(const Options&)`. The headless runner will call it too, and the comment now points at settings/Locations.h for the default place.

I am adding a `Command` enum that defaults to `Run`. That keeps today's behaviour for a plain command line. `main` sends anything other than `Run` to `runCommand` before the headless fallback. The `--send-test` case carries two values, so `testPhone` and `testText` sit alongside. The parser still needs a look. It must reject `--send-test` with a missing argument, reject two commands at once, and probably reject `--once` combined with a command. Tests should pin down the default `Run`, each command's mapping, those rejections, and `settingsFile` in both the empty and the given case.